The unit tests check the same behaviour in several places, on top of the process and data-driven cases. That makes the suite harder to maintain. Each behaviour should be proven in one place. The settings-store test in particular should check only what its name says: every write is visible to another process at once.

Right now `SharesEveryWriteWithAnotherProcessAtOnce` does more than its name says. It asserts that `QCoreApplication::instance()` is null, because the command-line converter runs without one. It also writes and reads back a key with a non-ASCII name, `kNamenslaenge`, through the probe process. Only the `DIR` writes, the probe reads and the overwrite with `E:\` match the test's name. The same kind of trimming is happening across the suite: cases whose ground is covered elsewhere are being dropped or folded into fewer tests.

I'll reduce this test to the sharing check. Once the assertion and the non-ASCII key go, the `QCoreApplication` include and the `kNamenslaenge` constant become unused, so they go too. `kApplication` and `kSection` stay. Before removing them, I still need to confirm that a non-ASCII key name and a run without `QCoreApplication` are covered somewhere else, probably in the process cases. Otherwise coverage is lost. What remains must still show two things: a write is visible in another process right away, and a second write to the same key replaces the first.